Repeated complaints from stations are throttled per connection. A peer that keeps reconnecting and sending junk therefore still writes a line for every connection. The kept-back counts are only told when a connection ends. Complaints of one kind should be limited across all connections. Their counts should be logged now and then while the listener runs, and in full when it stops. That keeps the log readable under floods.

Right now each CD11RReceiver has its own m_complaints limiter. Its summary is written in shutdown() when the connection ends. Door complaints already share the static s_doorComplaints, but nothing ever logs that limiter's counts. A peer opening connection after connection therefore gets a fresh limiter each time, and each one writes its first line. I fold both into one static s_complaints and make complain() go through complainAtDoor(). The signature-failure message also goes through complain() now, and the AckNack scaffold message uses the shared limiter. Because the limiter no longer belongs to a connection, shutdown() stops printing a summary. Instead a static CD11RReceiver::tellComplaintCounts(dueOnly) logs either dueSummary() or the full summary().

The listener thread is the natural place to drive this, since it lives across all connections. On every accept turn it tells the due counts, its own m_complaints and then the receivers'. After the final joinReceivers(true) it tells all of them, so no receiver thread is still adding counts at that point. I need to check that ComplaintLimiter is safe to call from several threads, now that all receivers share one instance. The tests should stop waiting for a count when a connection ends. They should wait for "Thread finished" and stop the receiver, then check there is one complaint line plus a count.